The start benchmarks only time the start with the splash's wait set to zero, so they cannot tell whether the real start feels right. The user sees the splash for 2.5 s. What matters is whether the masks are loaded and the main window is complete before the splash ends, and when the main window finally shows. I want a benchmark that launches the real start with the real splash and reports both moments against that budget. The comparison with a bare Qt window should stay as information. The tests' short benchmark run should launch each program only once, not 21 times.

Right now `BM_ProgrammStart` launches the start program and a bare Qt baseline in turns, with no arguments. `Startumgebung::Starten` returns one wall time, from launch to exit, or −1 on failure. That measures the whole run, but with the splash's wait at zero it shows nothing about the overlap the user experiences: the work behind a splash that lasts 2.5 s. In-process, `BM_Start` still builds a `MaskLoader::Vorlauf` from `MaskDatabase::Path()` and passes it to `modMain::StartFormLoad`. That threaded read of the mask database is going away together with its loader tests, so `BM_Start` has to call `StartFormLoad(splash, fenster, 0 ms)` without it, and the `MaskDatabase.h` include goes too.

To see "work done" from outside the process, the start program has to say so. I will have it write a line `bereit` when the masks are loaded and the main window is complete. The benchmark passes the splash length as an argument and watches the merged output for that line. Whether the program behind `PELLINOR_START_PROGRAMM` already accepts the splash milliseconds as its first argument and writes that line flushed to its output still needs a look. Without a flush the timestamp would be late or missing.

`Starten` becomes a function that takes arguments and returns two times: `bereit`, and `ende`. It loops on `waitForReadyRead(60000)` and appends everything it reads. The first time the buffer contains "bereit\n", it records the elapsed time. It keeps the buffer so the failure message still has the whole output, then waits for the finish. `ende` is set only on a normal exit with code 0. If no `bereit` line ever arrives, that time stays −1, and the new benchmark treats that as a failure, the same as a failed run. Matching on the accumulated buffer, not on each chunk, covers a line split across two reads. `BM_ProgrammStart` keeps its behaviour by passing empty arguments and using `.ende`.

The new `BM_StartMitSplash` uses 2500 ms. Each iteration refreshes the settings and launches once, then collects `bereit` and `ende`. It sets the manual iteration time to `ende` in seconds and reports the medians as `Bereit_ms` and `Ende_ms`, next to `Splash_ms`, so the budget can be read directly: `Bereit_ms` should be under `Splash_ms`. I chose medians over means because a single cold launch should not dominate the result.

The iteration counts are the awkward part. With the `BENCHMARK` macro, `Iterations(21)` is fixed at static registration. The tests' quick run then pays for 44 process launches, and for several 2.5 s splash runs on top of that. I will register both process benchmarks in `main` instead, before `benchmark::Initialize`. I will decide between 1 and 21 iterations (or 1 and 5 for the splash one) by scanning argv for `--benchmark_min_time=` with a value below 0.1. The value is parsed with `toDouble`. A value with a unit suffix would not parse as a plain number and would read as zero, so I need to check how the tests pass that flag.

A test run with the short minimum time should pin down that both process benchmarks run once without a skip. That proves the start program accepts the argument, prints `bereit`, and exits 0. A full run should show `Bereit_ms` below `Splash_ms`, and `Verhaeltnis` should still be reported for the baseline comparison.